Entries in the shared drop and queue folders are writable by other accounts, which can open, lock or deny us access to a file for as long as they like. Today a file in use or locked counts as a fault of this machine and stops the whole pass, so one account can stall everyone's mail. An access-denied entry, or a storage-layer sharing, lock or access error, is probably treated as a fault of the mail and risks being kept as ".bad". Such an entry should wait on its own, be reported once, and be taken on a later pass, while every other mail carries on.

Right now IsPassingFault answers a yes-or-no question. It returns true for out-of-memory, the storage write, read, too-many-open-files and insufficient-memory codes, and a list of Win32 errors that includes ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else falls through to false, which the callers read as the mail's own fault. That mixes up three cases. A lock held by another account halts the pass as if the disk were full. ERROR_ACCESS_DENIED and the storage access-denied, sharing and lock codes (0x80030005, 0x80030020, 0x80030021) all land with real mail faults. CUploadThread::TakeFault already works around this by checking the sharing and lock errors itself before it calls IsPassingFault, which tells me the classification is in the wrong place.

I want one classifier that returns which of three kinds a failure is: the machine's, the entry's, or the mail's. IsPassingFault, plus a predicate for an entry that is held and one for a mail fault, can each be a comparison against that single answer. The three can then never disagree or overlap. I prefer this to adding more special cases at each caller. The download intake and the upload thread both need to make the same decision, so they should share one definition.

Some codes sit on the edge. A lock held elsewhere reaches us as an errno, EWOULDBLOCK, turned into Win32 through Win32ErrorFromErrno, and EACCES comes the same way. Those probably map to the lock-violation and access-denied errors, but I will go through the helper in the test instead of assuming the mapping. ENOSPC, EIO and EMFILE must stay machine faults, and ENOENT and E_FAIL must stay mail faults. TakeFault has to record a held entry in the waiting set, and moving a mail on has to clear it. The waiting set also has to be closed at the end of each pass. The intake path needs a held result of its own that waits instead of renaming the file.

The test should walk a table of HRESULTs, each with its expected kind. For every row it should check the classifier and all three predicates, so each code is exactly one kind and the predicates agree with it. The earlier test in this file still needs a look, in case it expects a sharing violation to count as a passing fault.